The game core carries things that belong to the view: simulating a button press and toggling its pressed state, refusing clicks in Computer vs Computer, and holding a "result open" state until the view closes the result. It also records whose turn it is twice, in a stored colour beside CurrentPlayer, and the two can drift. The core should only play moves, keep score and report to the view. Whose turn it is should follow from the game state alone, and a full board should take no move until a new field is laid out.

Right now Game stores `toMove_` next to `state_.CurrentPlayer`. `setToMove` writes that field and notifies the view in the same call. `resultOpen()` is just `!toMove_`, and `playMove` refuses every move while it holds. That stays true until `closeResult()` lays out a new game. `pressCell` acts like a toggle button: it skips hidden and disabled cells, flips `pressed`, and calls `onCellClicked`. That handler then drops the click when `computerVsComputer` or `GameLocked` is set. The turn is tracked twice, and every road to a move has to keep both copies in step.

The cause is that view behaviour has leaked into the model. The pressed state of a button, the Computer vs Computer refusal, and the open result dialog all belong to whatever draws the board. I will drop `pressCell`, `onCellClicked`, `closeResult`, `resultOpen`, `setComputerVsComputer` and `setToMove`. `toMove()` will be worked out on demand. It returns nothing when `BordVol()` holds and `colourOf(state_.CurrentPlayer)` otherwise. Since that inline body now needs `colourOf`, I am moving it above the class. `GameOver` and `NewField` will call `view_.turnChanged` directly. `NewField` will also tell the view `newField(fieldType)`, so the view can reset its own buttons and close any result it shows.

One option is to keep `toMove_` and just guard it harder. I prefer deriving it, because then there is nothing left to drift. The end-of-game refusal already follows from the existing checks in `playMove`: a full board has no free cell, so every index is refused. I am not adding a special "game over" flag for this. In `WisselBeurt` I have to flip `CurrentPlayer` before calling `turnChanged`. Otherwise a view that asks `toMove()` from inside the callback would see the old colour.

Edge cases: after the last move, `WisselBeurt` still flips `CurrentPlayer`, and then `GameOver` reports no one to move. `toMove()` agrees because the board is full, even though `CurrentPlayer` names a colour. Callers must not read `CurrentPlayer` as "someone is to move". The computer player gets nothing from `toMove()` on a full board, so it should pass. During `NewField`, `GameLocked` is still set. Guarding against click notifications raised while buttons are released is now the view's job. I need to check that each view does that, since the core no longer filters those clicks.

Other code has to follow. Tests that drove moves through `pressCell` switch to `playMove`. `closeResult` becomes `newGame`. The test about click notifications while laying out goes away, as does the assertion on `cell(5).pressed`. The `computerVsComputer` setting probably leaves `GameState` too, so the load test stops checking it. Any view or driver code that called the removed functions needs a look, as does the Computer vs Computer loop, which must now start the next game itself.

The tests should pin down several things. After a person fills the board, `toMove()` and the view's mirror are both empty and exactly one result has been reported. Further `playMove` calls leave the cells and `CurrentPlayer` unchanged, and the computer makes no move. `newGame()` restores red to move on the same field with every cell free. Turn notifications should match `toMove()` at the moment they arrive.